The recent-files list is read in the MainWindow constructor and written in storeRecent, and each place builds its own QSettings store from the same organisation name and program name. If either copy is edited and the other is not, the list is saved in one place and read from another, and the files vanish from the menu on the next start. The reading and the writing of the recent-files list should share a single definition of where it is kept.

Today the constructor builds a QSettings with NativeFormat, UserScope, "novrix-desktop" and the program name. It reads mru/MRU1 up to mru/MRUkCapacity into a vector and hands that to RecentFiles. storeRecent builds the same QSettings again, removes the "mru" group and writes one key for each stored path. The two constructions agree now, but only because the same arguments are repeated in two places. I'll put the construction in one helper in an anonymous namespace, recentFileStore(programName). It returns a unique_ptr<QSettings> because QSettings cannot be copied or moved. I'll also move the reading loop into a private MainWindow::loadRecent() that sits next to storeRecent. The constructor then calls loadRecent(), and it no longer needs the QSettings include. The header gets the new declaration.

Behaviour must not change. The keys, the 1-based numbering, reading all kCapacity slots even when some are empty, and the remove-then-write order in storeRecent all stay as they are. This store is the user's per-program settings, not the ini file in the program home, and I'll say so in a comment so that nobody merges the two. A test should check the round trip: what storeRecent writes comes back through loadRecent in the same order, and stale entries beyond the current count are cleared.